The free helper functions in the morvalin namespace use PascalCase names, such as ComputeGridShape, ValidateCells, TableMaximum, EmptyTable and CellValue. That makes them look like the form's own VCL-style handlers and members. The helpers should follow lowerCamelCase like the rest of the non-UI code. The rename must not change behaviour, and the form and the tests must keep compiling against it.

The form code in TForm1 calls free helpers in morvalin: ComputeGridShape in SetupGrid, CellValue in StringGrid1SetEditText, ValidateCells in ValidateTable, and morvalin::TableMaximum from the member TableMaximum. The helpers' own files define them with PascalCase names, as do the internal helpers FormatInt, Trimmed and CellMessage, so helper code and form code cannot be told apart by name. I'm renaming all of them to lowerCamelCase: computeGridShape, validateCells, tableMaximum, emptyTable, cellValue, and the anonymous-namespace helpers too. The TForm1 member TableMaximum also becomes tableMaximum. It is a plain helper rather than an event handler, and it keeps forwarding to morvalin::tableMaximum. The event handlers such as StringGrid1SetEditText keep their names, because they mirror the form's wiring.

This is a pure rename, and the bodies stay as they are. The header declarations need the same rename. So do any callers of the TForm1 member, which I still need to check for. The test fixture switches to the new free-function names. I'm also moving its own helpers (Set, FillAll, Run) to lowerCamelCase for consistency, while gtest's SetUp override has to keep its name. No new test is needed. The existing grid-shape and validation tests passing unchanged apart from the names is the check that nothing moved.